The headset page's sound panel does not really work. Its voice changer and magic editors neither change the headset's sound nor keep the change in the profile, and the device holds its sound values only as copies read from the audio library. The page's sound editors should change the headset's settings, go through the audio library when it works, show the profile when it does not, and save to the profile. The main window's tests need to follow.

The main window test for an owner joining from outside registers a handler under `NotifyOwner::HeadsetSound` and asserts that this succeeds, because nothing claims that owner today. It then sends a click from a widget named `hs_EQ_btn_save` and expects only that handler to hear it. Once the headset's sound settings live in their own object and handle the page's editors, that object will probably claim `HeadsetSound` among the notify owners. I still need to check where and when it registers. If it does, the `ASSERT_TRUE` fails, because the owner is no longer free.

Dropping the test would lose what it guards: an outside owner hears only its own notifications, and the window's own controls keep working. So I keep it and move it to an owner nothing claims yet. `ShootingData` fits, and its sender is a control from that area, `bullet_count_edit`. I also add an `EXPECT_FALSE` for registering `HeadsetSound`, next to the ones for Settings and ProfileOperations, so the test records that the headset's sound has joined. The rest stays as it is: the `MainWindow` refusal, the light status click and the window staying visible. Separately, the test page builder has to build the Voice6533, Magic and VirtualSet sub-trees from their skins, so that the device can find `Voice6533ControlItem` and `MagicControlItem` when it binds its sound panel.